When a video clip slide is playing and the user triggers Undo or deletes the slide, the clip keeps playing and its player and play button stay on screen, even though a different slide (or none) is now shown. Undo and Delete should stop the clip and hide its controls, like other slide changes do.

Normal navigation already ties clip playback to the slide shown: the play button appears only on a clip slide, and auto-run plays a clip and moves on at its end. Undo and Delete change which slide is shown by another route, changing the project's slide list directly rather than going through navigation. So the clip player probably never learns that its slide has gone. I want both paths to stop the player and refresh the play button's visibility. A single place that reacts whenever the shown slide changes, whatever the cause, is better than patching each menu handler, but I still need to check how Undo and cmdDelete update the display today.

The test adds a picture and the h264-aac.mp4 clip through the dialog, plays the clip, then triggers Undo. It expects no slides, a stopped player and a hidden play button. It then triggers mnuRedo, goes to slide 2, plays again, answers Yes to the delete confirmation and clicks cmdDelete. It expects one slide left, the player stopped and not visible, and the play button hidden.